Started by hand with the installed uninstaller's correct digest, the uninstaller's temporary-copy switch removes things without asking the confirmation question or holding the install folder's run mutex. The copy should act only when an uninstaller started it. The run mutex should also stay held from the first process to the copy until the uninstaller and its entry are gone.

Today runCopy passes the copy only the starter's pid, the digest, quiet and the log, then returns once it has read the outcome. In copyRun the copy checks that the digest matches its own bytes and that the recorded folder's uninstaller carries the same bytes. Anyone can compute that digest, so the command line alone gets past the question and the mutex. There is also a gap: the first process ends, and lets the mutex go, while the copy is still removing files and the entry. A pid in the arguments proves nothing, so I hand the copy an inherited manual-reset event and put its handle value in the arguments. The copy's takeOver accepts the value only if it is nonzero, is an inheritable handle and is still unsignalled. It also requires that the run mutex, named by runMutexName, is held by someone else. The header comment has to describe this token and hand-over.

For the mutex, handBack has to start waiting for the mutex and signal the event in one step, probably with SignalObjectAndWait. The first process, on kUninstallDone only, waits up to 10000 ms for the event or for the copy to exit. The argument parser needs the new token field, so the old form without it should give bad arguments. Tests should run the installed uninstaller's copy switch by hand with its own digest. Without a token it should give kUninstallBadArguments, and with small handle values such as 4 or 8 it should give kUninstallFailed, because those values can happen to be real handles in the process.